Whether a column holds dates is decided by sampling: a text or untyped column counts as a date column only if its first non-null value looks like a stored date. An empty table therefore gives no answer, its plans are never kept, and the verdict can change as rows arrive. Worse, a literal typed in the operator's day/month/year form and compared with <, >, BETWEEN and the like against a column that is not a date is compared as text. Such a statement, a DELETE included, silently acts on the wrong rows. Date columns should be known from a fixed rule, and those comparisons should be refused with a message naming the column and table.

Today AgregarTabla marks a column as a date when EsTipoFecha accepts its declared type or when the connection flagged it with guardaFechas. The connection sets that flag by reading the column's first non-null value. A text or untyped column in an empty table carries sinMuestra, which makes the plan not reusable, and Columnas drops its cached entry and reads the table again on every lookup. The reader Leer follows a different rule: it turns a stored-form text into a date when the declared type is a date type or when there is no declared type at all. So the translator and the reader can disagree, and the translator's answer depends on what data happens to be in the table.

I want one rule that both sides share, ColumnaLeidaComoFecha(table, column, declared type). It covers the suite's own date columns whatever their declared type, and any other column by a declared date type. With that rule, guardaFechas, sinMuestra, TipoTextoOSinTipo, MarcarColumnasDeFechas and the re-reading in Columnas all go, and plans built on empty tables become reusable. On the reading side, SeLeeComoFecha uses the result column's origin table and column when SQLite reports them. It keeps the untyped case only for expressions such as MIN(FECHA). I prefer this to making the sampling smarter, for example by looking at more rows. Any sample can be wrong or missing, and it can never be settled while a plan is being built.

The second issue is the dangerous one. A literal like '01/02/2020' placed against a varchar column with < is passed through as text, and text order is not date order. Nobody writes that on purpose, so I refuse it. OrdenaColumna decides whether the literal at t[k] is ordered against a column. That holds for a comparison operator other than =, <> and != with a column on the other side, for the first bound of BETWEEN, and for the second bound, when a text token stands between BETWEEN and AND. When it holds, the literal is not of kind 2, and the literal meets a named column, I record DescribirSinFecha(columna) in the parameter's new sinFecha field. If the literal is already in the operator's date form, I refuse it at once with MotivoOrdenSinFecha. Keeping the text in the parameter lets every later run of a cached plan check its new literal value too. The code that runs plans still needs a look, to confirm it performs that check for each parameter that has sinFecha set.

Joins need care. The same column name can appear in several tables, and columnas_ is keyed by name. If the name is a date column in any of the joined tables, I treat it as a date. The new tabla field records the first table that has the name, so the message can say "'X' de la tabla 'T'". A name found in none of the tables is reported as belonging to none of the statement's tables. When a table's columns cannot be read, I set tablaDesconocida_ and skip the refusal, because SQLite will report the real error itself.

Equality stays untouched, so a date-form literal compared with = against a text column still goes through as a plain comparison of texts, as before. ISO-looking literals are not refused either, since only literals in the operator's form are.

Tests should cover several cases. A date-form literal with <, with >=, and with BETWEEN against a text column is refused, and the message names the column and table. A cached plan is refused when it is reused with a date-form value. The same literal against a suite date column is converted, even when that column is declared as text. A join where only one table's same-named column is a date treats the literal as a date. Reading such a text-declared date column returns a date, and an empty text never comes back as one. A plan over an empty table is now kept.